At the larger stack sizes, the right opponent's stack of drawn cards is cut off at the right edge of the table. The widest pictures of that stack reach past the table, so the outer end of the fan cannot be seen, while the left and top opponents' stacks show in full. Every frame of every opponent's stack should keep all of its cards on the table surface, at any screen size the table is laid out for. There should also be a test that fails if a stack picture ever spills off the surface again.

The frame drawing code builds the fan of card placements, joins their rectangles into one bounding box and fits that box into the frame. It never enlarges the fan and keeps a 3-pixel margin. For the right side, the fan is anchored at `width - margin - fitted.width()`, which pushes it against the frame's right edge. According to the layout, the right opponent's stack starts 804 pixels from the left of the 1024-pixel table, and its wider frames are 240 pixels wide. So the frame's last 20 columns lie past the table. Anchoring to the full frame width puts the outer cards in exactly those columns, and they get clipped.

I could move the stack left or make the wide frames narrower, but either would shift the placement of the stack or its other frames. That risks changing how the table looks and could affect anything else that relies on those geometries. I prefer to leave the frame size and its position alone. Instead I compute how much of the frame the table actually shows, `shownWidth = min(width, kTableWidth - kRightStackLeft)`, and use that width both for the scale and for the right-side origin. The fan then shrinks only as far as it must, and it sits against the visible edge.

This applies only to `DeckSide::Right`. Left and top keep using the full width, and their anchoring does not change. Frames narrow enough to fit in the 220 visible columns are unaffected, because `std::min` returns their own width. The height term of the scale is unchanged. The constants describe the 1024-wide base layout. The stack box stretches its picture, so the visible fraction probably carries over to other screen sizes as long as the layout scales in proportion. The test needs to check that rather than assume it.

In the test file, I add a parameterized suite that runs over 1024x768, 800x600 and 1920x1080. I add a name generator so the instances read as sizes, and a `PrintTo` for `QSize` so failure messages are readable. `PrintTo` has to live outside the anonymous namespace so gtest can find it by argument lookup. A small helper finds the bounds of every pixel whose alpha is not zero. It returns a null rectangle for a picture with nothing drawn, and I assert against that case so an empty frame cannot pass by accident. The helper needs `<algorithm>`.

For each of the three opponent positions and each of the four sizes, the test calls `showStack` and checks that the stack box is a child of `Pic1`, because the surface rectangle is taken from `Pic1`. It then maps the opaque bounds through the box's stretch factors into surface coordinates. I do not hard-code which position is the right opponent, so all three are covered, and the left and top stacks stay guarded too.

The assertions require that the placed rectangle lies within the surface on all four sides. The right-edge failure reports how far the cards reach, so a regression shows its size directly. I treat each picture pixel as covering its full stretched cell, so the check is strict about the outermost drawn column rather than just its left edge.